The Qt test helper `endWithTheTest` carries its own copy of the "kill the child when the test's thread ends" logic. The plain fork-based test helpers already get this from a shared header. Three copies of a subtle, race-prone sequence can drift apart, so all of them should share one definition.

Today the child-process modifier in `endWithTheTest` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` itself. It then exits with 127 if `getppid()` no longer matches the captured parent pid, which covers the test ending before the death signal was armed. That is the same sequence that `end_with_parent` in the shared header performs. ChildProcess and DevDaemon already use that header. It is moving under `tarn/testing` and into the `tarn::test` namespace, so its callers are being updated as well. I'll replace the inline calls with `tarn::test::end_with_parent(parent)` and keep the `parent` captured before the fork. The header's comment says the call is async-signal-safe, which matters here because the modifier runs in the child between fork and exec.

With that, `signal.h` and `sys/prctl.h` are no longer needed in this file. `unistd.h` stays for `getpid`. `alsoInTheChild` still runs after the death-signal setup, so its ordering is unchanged. Behaviour should be identical, and the existing process tests are enough to confirm it. A useful test is one where the spawned child is killed once the test thread finishes.